When our own font directory (the one holding DejaVuSans.ttf) is found, text drawing is meant to use only those fonts and skip the machine's font rules, so start-up stays quick and the pictures do not depend on the machine's font set-up. In practice, the system's fontconfig configuration still seems to get loaded alongside ours when Pango starts up, which costs start-up time for nothing. With our own fonts present, the system configuration should not be loaded at all. The fallback messages for missing or unreadable fonts should stay as they are.

Today the TextEngine constructor creates the Pango font map with pango_cairo_font_map_new_for_font_type first. Only after that does it check for DejaVuSans.ttf. If the file is there, it builds an FcConfig from a small XML that lists only our directory and the cache directories. It hands that config to the font map with pango_fc_font_map_set_config, takes an extra reference into a static kept vector, and then drops its own reference with FcConfigDestroy. The font map does use our config, but nothing else in the process knows about it. My understanding is that Pango's start-up work initialises fontconfig on its own, probably on a background thread. At that point it finds no current configuration and loads the system one as well, which is exactly the cost the bundled-font path is supposed to avoid.

The fix is to build and check the config before the font map exists. Then, for the first engine in the process, I make it fontconfig's current configuration with FcConfigSetCurrent, so Pango finds fontconfig already set up. I only do this once, through a static flag. Later engines, perhaps with another directory, still get their own config on their own font map without replacing the process-wide one. The static flag is not guarded; I still need to check whether engines are ever built from more than one thread. Creating the font map after the config keeps the order right. The font map creation moves, together with the steps that hand it the config, and Pango's start-up work probably begins there.

The reference bookkeeping changes too. Instead of referencing and then destroying, the kept vector simply holds the reference from FcConfigCreate. FcConfigSetCurrent should take its own reference, but I want to confirm that for the fontconfig version we build against. On a parse or build failure I destroy the config and fall back to system fonts with the same message as now. The "DejaVu Sans is not installed" message must fire only when the file is missing, not when it exists but failed to load. That is why I keep ownFonts separate from cfg.

A test should check three things. After constructing the first engine with a valid font directory, the current fontconfig config resolves sans-serif to our DejaVu file. A second engine with a different directory still renders with its own fonts. An unreadable directory falls back and logs only the "cannot read" message.